The playback position reported for channel 0, and the spectrum, both describe audio that has been mixed but not yet heard. The device still holds a whole buffer ahead of the speakers, so anything synced to the music (lyrics, beat effects, visualisers) runs early by up to a buffer's length, and the lag changes with the device's buffer size. Position and spectrum should instead describe the sample playing right now. The reported position should not jitter backwards on a non-looping sample. Setting the position or starting playback should still read back exactly what was set.

Today the mixing callback advances `sound.channel.position` as it fills each buffer, and `position()` returns that value as it stands, truncated. The spectrum comes from `history`, a fixed `fft_size` ring of mono values with `history_next` pointing just past the newest one, so the FFT window always ends at the last mixed frame. Both readings therefore describe the far end of the buffer the device has just been handed. The device plays that buffer afterwards, so what is heard lags the reported state by somewhere between zero and a full buffer, depending on when the caller asks.

To correct this I need to know how much of the last buffer has actually played. SDL gives no direct playback cursor, but the callback runs at a known moment, and I can stamp it with `SDL_GetPerformanceCounter()`. For each mixing call I will record the counter value, the frames written, the channel position at the first and last frame, the rate ratio `advance`, and whether the channel was still playing at the end. The frames heard since then are elapsed seconds times `device_rate`, clamped to between zero and the frames written. The heard position is then `start + heard * advance`. If the channel stopped during that buffer, the result is capped at `end`. For a looping sample that has run past `s->frames`, it wraps with `fmod`. I could instead subtract a fixed buffer's worth from the current position, but that gives a constant offset that is wrong on average and jumps at every callback. Interpolating from a counter stamp is smoother and costs little.

The spectrum needs the same treatment, and a ring of only `fft_size` cannot look back a buffer's length. I will index history by absolute device frame in a running `mixed` count, so frame f lives at f modulo the history size. I will size the history in `init` from the real `have.samples`, large enough to hold a device buffer plus an analysis window behind it. The window then ends at `mixed` minus the frames still held. Any frame index below zero, early after opening, reads as silence.

There are several edge cases. Before any callback has run since `play` or `set_position`, the recorded mix describes old audio. A `seen` flag, cleared on those calls, makes `heard_position` return the channel position directly, so a seek reads back exactly. Counter jitter and callback timing can make two successive estimates step backwards by a frame or two, which would disturb anything synced to the position. I will keep a `heard_floor`, set to the seek target or zero on play. `position()` will never return less than that floor unless the sample loops, where going back to the start is legitimate. `position()` must now take the lock and update the floor, and it already locks. `heard_floor` is set when `set_position` succeeds, and clearing the `seen` flag belongs there as well.

Everything else stays the same: the mix loop, stereo output, volume, and the FFT windowing after the copy. `init` must reset `mixed`, `last_mix` and the floor along with the channel.

A test should cover these behaviours. Immediately after `set_position(0, n)`, `position` returns n. With a large device buffer, the position right after a callback is near `start` and not near `end`. Reported positions never decrease on a non-looping sample, and they wrap on a looping one. Once the channel stops, the position settles at the sample's end. A tone that starts partway through shows in the spectrum only once its frames have been played, not when they have been mixed.